Two test files each carry their own identical copy of the helper that runs code in a forked child and captures its standard error and exit status. Keep one copy in the shared test utilities, so the copies cannot drift apart and new tests can use it.

Today two test files each define, in an anonymous namespace, a ChildResult struct and a run_in_child template. The template forks; the child reopens stderr onto a scratch file, runs the callable and exits 0. It exits 99 if the reopen fails. The parent waits and records the exit status, or 128 plus the signal number, together with the captured text. The copies are identical, comments included. This is what tests need for readers that end the process when they refuse a file, and more tests will probably want it.

I'll move both definitions into the shared testutil header next to run_shell. There they can call read_file directly. The two test files then drop their copies and bring the names in with using-declarations. The header must now pull in fork, waitpid and the wait macros. Those were probably included by the test files until now, so the includes still need a look. No behaviour changes, so the existing tests that use these helpers should pass unchanged.